Grepping files reopens each matching file by name to show its lines, so a file replaced during the walk can show another file's bytes, and a file swapped for a pipe can block. JSON events for subject text carry the whole Parts array, whose prefix and suffix together are the entire subject, so a grep with many matches emits the text over and over. Output is also flushed after every line, even when nothing is watching a terminal. Lines and JSON should come only from the bytes actually searched, events should cost what their match costs, and output should be buffered off a terminal.

Today `StartFile` decides whether lines are needed and, if so, reads the file again with an `ifstream` into `text_`. It records `readable_`, and `OnGreppingFiles` falls back to the "?:" line when the file cannot be read or the position lies past its end. The component already searched some bytes, and I reread the path afterwards. Nothing ties those two reads together. The walk can lend the bytes it is searching for the length of each event through `CurrentFileText()`. I will use those and drop the reopen, the `<fstream>` and `<iterator>` includes, and `readable_`.

The lent bytes only live while the handler runs, and that shapes the rest. I keep `text_` as an owned string for subject texts and add a `shownText_` view. `BeginText` points it at `text_`. During a walk it points at the lent bytes and is cleared when the handler returns. `MatchedLines` gets the same treatment: `Rebind` takes each event's fresh view, and `Hold` copies only the pending block's lines into its own buffer before the bytes go back. I considered copying the whole file once per file instead. That would bring back the cost I am removing, so I copy only the lines still held back. When the same block keeps growing, `Hold` appends just the new tail. The block is copied up to one byte past its end so the LF survives, which lets `Finish` still treat a CR before it as part of the line end. `ShowMatch` reads from `shownText_`. The "?:" fallback stays, but now only for positions, or a match length, that do not fit in the bytes lent.

For JSON, "parts" contains the prefix and suffix, so every event repeats the subject. I replace it with "match", "offset", "groups" and, when the expression names any group, a parallel "names" array. `GroupNames` reads the names once per reporter and keeps nothing if every name is empty. `--parts` brings back the full array for callers that want it. `SubjectJson` builds the shared shape for OnSearching, OnGrepping and OnReplacing, and the last two add their extras. File events keep "parts", since those do not hold the subject. They gain "names" and, when the first position lies within the lent bytes, "lineIndex" and "startOfLine" from `PositionAt`.

`MatchSpan` now takes only the subject size and reads element sizes through `parts.view`, so it copies no strings. The comment about grep matters here. A grep's prefix starts at the previous match, not at the subject's start, so the match has to be located from the suffix backwards. An empty Parts gives an empty span. The clamps keep a suffix longer than the subject, or a match longer than the end, at zero. `GroupViews` takes the elements between the whole match and the trailing empty element, prefix and suffix, which is the `i + 3 < size` bound.

`Emit` flushes on every call today. I will flush only when a progress line shares the terminal or `lineBuffered` is set, so the stream buffers results when output goes to a file or pipe. The setting of `lineBuffered` from whether standard output is a terminal, and the `--parts` option, probably belong in the command-line code and still need wiring there. I am also adding `ShowPieces` for split output: one line per piece with control characters escaped, a NUL terminator under -0, or one JSON object per piece.

Tests should pin down that the lines handed over are the same when the text is lent per match and the lent buffer is overwritten and freed after each `Hold`. That should hold across cases such as lines apart, matches spanning lines, and CR handling. JSON tests should check "offset" for a grep's later matches, "names" only when a group is named, and "parts" only with `--parts`.